The fuzz harness reports false failures after a surgical save. It insists the rewritten file holds exactly the written objects plus the cross-reference stream. A definition copied byte for byte can legitimately carry header lines that scan as extra objects. The check should accept that while still confirming every written object reappears.

Today, after a successful surgical save, the harness rescans the output. It requires one revision, and it requires the object count to equal manifest->object_hashes.size() + 1, the extra one being the cross-reference stream. That equality breaks when a written definition is copied verbatim from fuzzed input. The copied bytes may contain text that looks like header lines, so the rescan finds more objects than were written. The save is fine, and the harness flags it anyway.

I am keeping the single-revision requirement and swapping the count equality for an inclusion check. For each object number in the manifest, at least one entry in rewritten->objects must have a ref with that obj_num, under any generation. I match only on number because the manifest is keyed by number, and a generation test could fail for reasons unrelated to this. The inner scan is quadratic, which is acceptable for fuzz-sized inputs. A check of at least size + 1 would be weaker, since it ignores which objects came back. The header comment needs to say that the rescan may hold more than was written.